The plot-context and view classes are moving toward private data behind accessors, but the text-bounds tests still write a context's maximum extents directly and pass stroke-text offsets and divisor as separate trailing arguments. They need to use the context's public interface instead. Separately, number formatting for plot text is tested in two places: a locale-numbers test that covers negative decimal counts, and a text-bounds test that covers extreme values and very large decimal counts. I want one test that covers the whole range, including the truncated-integer behaviour for negative decimals, so the rule is documented and checked in one place.

Today the TextBounds test `NumbersWithAnyCountOfDecimalsPrintAsPrintfDoes` compares `FormatPlotNumber` with the file's `Printf` helper for decimal counts from 0 up to 32767 and for tricky floats such as FLT_MAX, denormals, NaN and the infinities. It never tries a negative count. A separate `LocaleNumbers.PlotNumbersMatchPrintf` test does try -1, and for it expects the value truncated toward zero, saturated to the int range, with NaN printing 0, in "%d" form. Having two partial tests of one function is awkward. The locale test's real subject is the scanner, so I am removing that case there and folding its values and decimal counts into the TextBounds test.

The merged test takes the union of both value sets except 3.4e38: 3.14159, 0.125, 1e-8, 123456789 and -1e30 join the existing extremes. The decimal counts gain -1, 3, 20 and 60. For each value I compute the expected integer string once, outside the inner loop. I truncate in double, map NaN to 0, clamp at 2147483647 and at -2147483647 - 1, and pass the result to `std::to_string`. That matches the old snprintf "%d" output without a buffer. Negative counts compare against that string, and every other count against `Printf(d, v)`. I will put a short comment above the test that states the rule, because the test is now the only place it is written down. Edge cases to keep are -0.0 under -1, which should give "0", FLT_MAX and -FLT_MAX saturating, the infinities saturating, and NaN giving 0.

In `LongStringsDrawWhatEveryPointWouldDraw` the two contexts currently have `m_maxX`/`m_maxY` assigned directly. I will set each one's extents through the context's extent-update call and read them back with `GetMaxX`/`GetMaxY`. This probably relies on the update only ever raising the extents, which is fine for freshly built contexts, but I need to check that it leaves them at exactly the case's values. `DrawStrokeText` now takes the two offsets and the divisor as one braced group, so the call site changes shape. The local `PlainStrokeText` reference keeps its separate parameters, since it is test-only.

The other test files are changing the same way, with accessors replacing `m_` fields on the view state, the document and the view. So nothing in this file should still touch the old public members. The test should pin down that `FormatPlotNumber` matches printf for each listed non-negative count up to 32767, and the saturated-truncation string for negative counts. It should also check that fast and plain stroke drawing agree on both the text and the resulting extents.